The in-memory test Env cannot report disk space, so nothing that depends on a full disk can be tested against it. The cache's new refusal of writes when its disk runs low is one example. The in-memory Env should be able to act as a disk of a chosen size, whose free space shrinks as files are written.

Env is gaining a space() query. PosixEnv answers it with statvfs, and the base Env answers "unsupported". MemoryEnv only inherits that default, so a test of the cache's space check would always see an unmeasurable disk. In that case the check lets the write through as before. I want tests to be able to give MemoryEnv a capacity. Until they do (capacity 0, the starting value), space() should keep returning the base answer, so existing tests behave exactly as now.

With a capacity set, I report it as totalBytes. For used space I walk root_ recursively under mu_ and sum each node's data size. freeBytes is capacity minus used, clamped at zero with std::min so an overfull tree cannot underflow. The path argument is ignored because there is one tree. A test should pin three things: free space drops after a write and recovers after a delete, free space reaches zero when the files exceed the capacity, and a capacity of 0 still yields "unsupported".